On GNOME sessions where nothing answers org.freedesktop.ScreenSaver on the session bus, a running slide show does not keep the session from going idle through D-Bus. It falls through to the X screen saver extension or the Wayland idle inhibitor, when those exist, and otherwise does nothing. GNOME's own session manager can hold off idling, and the show should ask it when the freedesktop service does not answer. It should then release that inhibitor with the cookie it got back. The test helper that pretends to be the bus service needs to cover this case too.

The hold tries the freedesktop service at its object paths first. Only after that does it try the X extension or the compositor's inhibitor. GNOME under Wayland often lacks the freedesktop service, so on a bare session bus we get nothing from D-Bus. I'm putting org.gnome.SessionManager after the freedesktop attempt and before the X and Wayland paths. That keeps the existing preference order, and GNOME's manager is a better choice than the X extension when it answers. The call is Inhibit(app, toplevel xid, reason, flags) with the idle flag, 8, and 0 for the window id because there is no X window to name. The cookie comes back as a uint, and the release goes through the same stored inhibition. A flag in Inhibition records which service issued the cookie, because the method name differs: Uninhibit versus UnInhibit. Hold() must report the GNOME holder name when that path holds. The same short call timeout applies, so a stuck session manager can't delay the show.

The test harness is the fake service in this file. It serves the ScreenSaver interface at one or more paths and can stall. To test the GNOME path it needs a mode that serves org.gnome.SessionManager at /org/gnome/SessionManager instead. I'm making that a separate --gnome branch in main rather than a variant of FakeScreenSaver. The interface name, object path, method names and signature all differ, and mixing them into the existing class would tangle the --path and --stall handling. In gnome mode it registers only the session manager, so the freedesktop attempt fails and the fallback is exercised. It prints lines in the same style as the other mode, "Inhibit <application> <reason> flags <flags> -> <cookie>" and "Uninhibit <cookie>". The test can then parse them. Its cookies start from a different base than the screen saver fake's.

The test should check that Hold() names org.gnome.SessionManager and that the application name is Bimbalo. It should check that the flags include the idle bit, masking with 8 rather than comparing the whole value. Release must send Uninhibit with exactly the cookie the fake returned. The usage text gains the new option, and the header comment documents both modes.